Programs without a GUI, such as the kernel and its tests, still have to link Qt Widgets because the tune library's front end builds its dialogs, sound menu and staff-template editor along with everything else. The kernel should stay free of Widgets, with these dialogs supplied only where a GUI exists.

Right now this front-end class declares the sound menu, the sound-config and SoundFont dialogs and the editor next to the widget-free parts, such as formatScoreSoundSound and tone handling. Anything that links the class therefore needs Widgets. I keep the public signatures unchanged and move the widget-dependent bodies into their own source file inside the widget library. The header then only needs a comment saying where they live. I don't want a compile-time switch, because one header serving two builds gets confusing. The sound manager reaches the dialogs through an interface that the GUI installs. Without it, the dialogs and the menu answer false and the editor is null.

The split needs a shared check for whether a pointer handed back by the library refers to a real object. A missing entry probably comes back with all bits set, not null, so isLibraryObject has to reject both cases, and both halves of the class should use it. The tests need to cover two things: with no dialogs installed nothing is shown, and when dialogs are installed, playback stops and the voices are dropped before the config or SoundFont dialog is called.